DRILLTHROUGH statements can now be parsed and evaluated into rows, but the answer cannot be written out. A user who runs a drillthrough gets nothing they can read or pass to another tool. I want the same three output forms that ordinary queries have. Text should be an aligned table under a header line of the columns' unique names. CSV should follow the same layout. JSON should give the column names, the rows as arrays of member names followed by values, and whether the result was truncated. Values should be written in full, not through measure formats, and JSON values should match how a query's cells are written.

The output code can already turn a QueryResult into text, CSV and JSON. TextTable builds a Grid through MakeGrid and FormattedValues, measures the column widths, and pads each cell into an aligned table. Names are left-aligned, numbers are right-aligned, and there are two blanks between columns. CSV output is done by Csv over a Grid. FormatJson writes cells as bare numbers, as null, or as a JSON string when the value is not finite. A DrillthroughResult has columns, per-row members, per-row values and a truncated flag, and none of this code accepts it.

The alignment work in TextTable does not depend on where the grid comes from, so I'll move it into a helper, AlignedText, that takes a Grid, and TextTable will call it. A drillthrough can then become a Grid. The first line holds the column names, with every entry marked non-numeric. Each following line holds the member names, non-numeric, then the values as ValueText, numeric. AlignedText and Csv both work on that grid, which keeps text and CSV consistent with each other and with query output. I prefer this to a second padding routine, which would drift from the first. I also prefer it to forcing a drillthrough into a QueryResult, which would bring in axes and formats that do not apply here. The values go through ValueText and not FormattedValues, because the header promises "each value in full" and there are no per-measure formats to apply.

JSON cannot go through the grid, because numbers must stay bare. I'll write it directly. The columns are JSON strings. Each row is an array of JSON-string member names followed by values. A null becomes null, a non-finite real is quoted, and anything else is written as ValueText. This follows the rule FormatJson uses for cells. The object ends with "truncated" as true or false. The edge cases are a result with no rows, which should give an empty rows array and a text table with only the header, and a row where members or values are empty. To handle that case, I build the separators from whether the fields string is still empty, not from an index. I assume that values has as many rows as members; DrillthroughGrid and the JSON writer both index values by the member row.

The header needs to include drillthrough.h and declare the three functions with a comment describing the JSON shape. The command-line or driver path that runs a drillthrough will probably need to choose among these functions by output format, and I still need to check that. Tests should cover these things. The text header line and the right-aligned numbers. The CSV quoting of names. The JSON output for an integer, a real, a NULL and an infinite real. Truncated being true when MAXROWS cut the rows. A result with zero rows in each of the three forms.